When a GoogleTest check on an entity state fails, the message shows the enum as raw bytes instead of a readable state. Failures should show the state as its word ("on", "sel", "off", "out", "empty"), and a code with no word should still come out legibly, so failing state checks are easy to read.

Today EntStateCode is a plain enum class over std::uint8_t, and StateText already maps each state to its word, with the empty text for Empty. GoogleTest has no printer for this enum, so a failed EXPECT_EQ on a state probably shows it as an unhelpful byte dump. I want a PrintTo overload declared next to the enum in the header, so GoogleTest finds it by argument-dependent lookup in the same namespace. I only need std::ostream as a pointer there, so iosfwd is enough in the header and ostream goes into the source file. I reuse StateText rather than adding a second table of words.

Two edge cases matter. Empty has an empty word, so I print "empty" explicitly. A value outside the named states also gets the empty text, and I print "state " followed by its number instead of nothing. A test should pin down all three cases: a named state, Empty, and an out-of-range code.